When a file can't be opened or written, for example in the plan text log appender, the reason that reaches the user is Qt's English wording. Everything else in these messages is Czech. The file failure reasons should come out in Czech too, the same way system errors already do, and any reason Qt words itself should be kept as it is.

In AppendPlanTextLog, a failed read of the old file reports old.errorString(), and a failed append or flush reports inPlace.errorString(). Both are QFileDevice's text. For system failures that text is either strerror's English or a few phrases Qt words itself, such as "No such file or directory". We already have SystemErrorText in ErrorTexts for Czech errno reasons, but a QFile gives no errno. So I'm adding a helper that takes the device and maps its errorString back to an errno. It first checks Qt's own phrasings and then compares against strerror for each errno. If nothing matches, it returns the text unchanged, so Qt-specific reasons such as an unnamed file still come through.

The same errorString call sits in many other places: the log purge, the IMAP attachment writer, the zip temp files, the light controller log, TSynInfo save, the line file helpers, and the log opener and deleter. All of them should switch to the helper, and files that lack the ErrorTexts.h include need it added. A test should cover a missing path, opening a folder for writing, a write to /dev/full giving the disk-full text, and an unnamed QFile keeping its errorString.